When a database that nbackup has locked (or is merging) is opened and its delta file sits beside it, the only warning goes to the session log. Command-line users never see it, so they may not realise they are reading a stale state. The warning should also reach them on stderr.

Today `OpenDatabase` reads the header's backup state. When no delta has been set, the state is `kBackupLock` or `kBackupMerge`, and `DefaultDeltaPath` exists beside the first file, it builds the `LockedWithDelta` message and passes it straight to `log.Warning`. Nothing keeps the text, so the CLI's `OpenWhole` has no way to repeat it on stderr, unlike the ignored-file errors it already prints there. I prefer to store the message on the session and expose it through a const accessor, `LockedNote()`, over having the CLI recompute the backup state and delta path itself. That keeps the condition in a single place.

The note has to be cleared on every open, or an earlier locked database would leak its note into the next open. An empty note means there is nothing to report, including when a delta was supplied explicitly. A test should check that a locked database with a delta beside it prints the warning, and that an unlocked one prints nothing.